The message writer's tests leave two behaviours unpinned. The dot-stuffing filter is only checked on a few ways of splitting the stream into pieces, and never with a sink that fails behind it, including when the failure falls on the extra dot the filter inserts. A body read from a file is also untested: even pure ASCII text from a file should be declared as MIME UTF-8 text in quoted-printable, since its contents are not known in advance. Both need tests so that a regression fails loudly rather than producing a broken or wrongly declared message.

`DotStuffFilterKeepsStateAcrossPieces` feeds a list of piece sequences through `dotstuff_init` and `dotstuff_sink` into a string buffer and compares the output. The "at line start" state has to carry across piece boundaries, and the existing cases cover only part of that. I want cases for the boundaries most likely to go wrong. A piece that ends mid-line followed by one starting with a dot must not be stuffed, so "x" then ".y" stays "x.y". A CR at the end of one piece with its LF at the start of the next must still put the following dots at a line start, so "a\r" then "\n..b" gives "a\r\n...b". A NUL followed by a dot mid-line must not count as a line start, while the LF after it does. A piece that ends in a bare dot, with its CRLF arriving in the next piece, must still be stuffed.

The cases all assume the sink succeeds. A failing downstream sink must make `dotstuff_sink` return 0. That has to hold when the failure is on ordinary data and also when it is on the dot the filter inserts itself, because a filter that ignores the result of that extra write would report success for a truncated message. With `LimitSink` at limit 0, the very first write fails. With limit 3 and the input "ab\n.c", "ab\n" fits, so the next byte to fail is probably the inserted dot. The test expects 0 in both cases.

For the body, `SinglePartAndNonMimeBodiesDeclareWhatTheyAre` runs a table of inline bodies, but a body given with `MAILOPT_BODY | MAILOPT_FROM_FILE` is not checked. The writer probably cannot scan a file's contents before choosing the headers the way it can with an inline string, so it has to assume 8-bit. I want that pinned even for a plain ASCII file holding "Hello\n". The header block should be MIME-Version 1.0, text/plain with charset utf-8, and quoted-printable. The context should also carry charset "utf-8" and `BODY_ENC_QP` in the `MAILF_BODY_ENC_MASK` bits, so the declaration and the encoder agree. Checking only the headers would miss a mismatch in which QP is declared but the body is written raw.

Finally, the file's opening comment should list everything the file covers: the header block rules, folding under the line limit, rendering for signing, and failures that must leave neither a partial nor a broken message. That way a reader can tell where a new case belongs.